When a villager's expression is ended before it finishes (the "expression 1001 0 0" script command with act zero), part five of the villager's model should get its own texture back and the saved expression state should be cleared. Today this is only checked for one model. The restore has to work on every model, including the first of the character models, id 1, which is the edge most likely to be mishandled. Otherwise a villager using that model could be left wearing the expression's picture after the expression ends.

The current test, ActZeroGivesPartFiveItsOwnTextureBack, builds one model file, MODEL/CH00005.PLY, from a box spec. That spec has six materials, and material 5 carries own_key. The test points the villager's anim.resource at the fixture's model_id, sets expression_anim.act to 33 and expression_saved_key to own_key, and puts 999 into materials[5].tex_no, the way a draw that was cut short leaves it. After running the script, it expects tex_no back at own_key, act at 0 and the saved key at 0. The test only ever uses model_id, so a restore path that skips or misreads a low id such as 1 would go unnoticed. I still need to look at how the expression-ending code finds the model from anim.resource. It probably has a bound or comparison that treats the first character model differently, and if so it needs fixing along with the test.

For the fixture, I write the same PLY spec under both MODEL/CH00001.PLY and MODEL/CH00005.PLY, so GetPoly can load model 1 with the same six materials. I prefer that to a second fixture class, because the setup is otherwise identical. The test body then runs in a loop over model_id and ModelId(1), with SCOPED_TRACE(id) so a failure names the model. Each pass sets act, the saved key and the 999 texture again. That way the first pass cannot leave state that makes the second pass pass on its own.

The test needs to pin down three things for each model. GetPoly must return a model with six materials. Part five's tex_no must come back to own_key. Both expression fields on the villager must be cleared. The teardown's FreePolyMemory(255) already frees everything after the test, so no other cleanup is needed.